A monitor poll interval set in a config file ("interval = 2000") only works by being slipped in as a bare positional value. It cannot be given as a normal option on the command line, and the bare value probably turns into a stray argument for commands other than monitor. Users want an interval option that behaves like every other setting, on the command line and in the config file.

Today main declares interval (default 1000) next to address and count, after option parsing, and only monitor's INTERVAL_MS argument fills it. To let a config file set it anyway, readFile special-cases the key "interval" and pushes the bare value onto the argument list. Since config settings are appended after the rest of the command line, that value lands as a positional argument wherever it falls. For commands other than monitor it is probably an unexpected extra argument. I would rather make interval a real long option, "--interval", and delete the special case, so the config file maps it like any other key through findOption.

So I add kOptInterval to OptionId and kOptions, and move the interval declaration up with the other option variables so the getopt loop can set it. parseNumber caps the value at 3600000 ms, and I reject 0 explicitly, because a zero poll interval makes no sense. Bad input goes through badOption("interval", ...). The header comment on the config expansion loses its interval remark. I also make trim strip '\n', which is harmless. The positional INTERVAL_MS probably still writes the same variable, and I need to check which one wins when both are given. Tests should pin down that --interval and a config "interval" both reach monitor, and that 0, non-numbers and values over the cap are refused.